Startup of the main window does wasted font work. Every control is first laid out in the toolkit's default face and only then switched to its own font, even though most controls use the same Arial 9.75 bold. The window should open faster by skipping that redundant font loading and relayout.

In createControls each control is built and then handed to place, which sets its geometry and always calls setFont. Since the window itself never gets a font, each control starts out with the application default. That default face probably gets loaded just for this, and then every control is re-polished into arial975 or one of the other bold faces. Most controls share arial975, so I set that as the window's font before the first control is created, and they inherit it from the start. In place, I call setFont only when the requested font differs from the control's current one. That way, controls that use the window font skip a redundant setFont and its font-change handling, while tLogo with Magneto and the arial825 controls still get their own.

Comparing with QFont's operator!= should be enough here, because the inherited font is equal to arial975. A test should check that every control still ends up with the expected family, point size and boldness, including the exceptions. The serial port discovery in main moving ahead of the QApplication is separate startup work that overlaps with fontconfig loading, and nothing here depends on it.